On a fresh install, where the places editor has never saved a places file, taking a found city from the search into the list fails. A box says the city cannot be taken over. Instead, the first city taken over should create the places file. That file should hold the list the box already shows plus the new city, and the user should be told that a new file was made. Later cities should then be appended to that file as usual.

Today the lambda `nimm` in `NimmStadtAuf` calls `HaengeOrtEin` on `OrtDateiPfad(DatenOrdner())` and returns a plain bool. `HaengeOrtEin` only appends. When no file exists, it refuses with "Die Stadt kann nicht übernommen werden", so a user who has only the default place can never add a city. The fix belongs in the shared helper, not in this lambda. I pass the list the box shows, `orte_.Orte()`, to `NimmInOrtDatei`. That helper writes the whole list plus the city into a new file when none exists. Otherwise it appends. I write the shown list rather than only the city so that the default place does not drop out of the file.

The lambda now returns an `Aufnahme` instead of a bool. `NimmStadtInDieListe` reads the new file's path from it and adds `NeueOrtDateiText` to the status line. It returns early when nothing was taken over. One case needs handling: another program may create the file between the check and the write. If no file gets made, `NimmInOrtDatei` falls back to appending. The position dialog gets the same choice. The `ohneDatei` test should pin this down: Genf creates a file holding the default place and Genf, the search says a new file was made, and the next city is appended to that file.